Listing restore points, and making one and then pruning, reads every point's folder and manifest from disk each time, with up to 200 points kept. Make and the prune that follows it also scan the store twice. Repeated scans should reuse what is already known, but never at the cost of being wrong. A folder that changed since it was last read must be read again, whether a manifest was put in by hand, a manifest was removed, or the folder is gone. Pruning must still count points another program added, unless this process held the writers' lock throughout.

Today every scan of the store opens each point's folder and parses its manifest. So List does that whole walk every time, and Make(..., false) does it once to decide what to keep. PruneAfter then does it all over again right after. With the store holding up to kRestorePointsKept points, that is a lot of repeated reading for information that almost never changes between two calls a moment apart.

I want two kinds of reuse, each with a clear rule for when it is valid. The first is per point. A point that a scan found complete can be taken from memory on the next scan, as long as its folder has not changed since. A folder's last-write time moves when an entry inside it is added or removed. That covers the cases I care about: a manifest dropped in by hand, a manifest deleted by a removal that was cut short, and the folder disappearing altogether. Keying on the manifest's own time would miss a manifest that was removed or added, so the folder is the right thing to watch. Only complete points should be remembered. A folder without a manifest must be looked at afresh each time, so that it is picked up once a manifest appears.

The second kind is between Make and PruneAfter. Reusing Make's scan is only correct if nobody else could have written in between. That is exactly what holding the writers' lock guarantees, but only for one continuous hold. If the lock is let go and taken again, another FB_EDIT or fbedit may have added points meanwhile. So a bare "lock is held now" check is not enough. I need the lock to expose a number for the current outermost hold, which is zero while the lock is not held. The store will remember its scan together with that number, and PruneAfter reuses the scan only when the numbers match. Otherwise it scans again.

The test for the first kind needs care with timestamps. Freshly written folders and their changes can land within one timestamp tick, so I set each folder's time explicitly. Folders start 60 seconds in the past, and after each change they move to 30 seconds in the past, so the change is unmistakable. On Windows I set the time through a folder handle opened with FILE_FLAG_BACKUP_SEMANTICS. As the test's own comment puts it, the library call opens no folder there. The test lists twice so the second listing comes from memory. It then replaces one point's manifest and removes another's manifest, and checks that only the first remains, now read as CgOn. After removing that folder, the list must be empty. A new store over the same root must know only what a fresh scan shows, so any memory stays inside one store instance.

For the pruning test I start with 199 fake points. Under a held lock, Make adds the 200th and PruneAfter keeps all of them, including OldId(0). Then, without the lock, Make adds one more point and five more points are written as if by another program. If PruneAfter wrongly reused Make's scan, it would remove only the single oldest point. Scanning again, it must bring the count back to kRestorePointsKept: OldId(5) gone and OldId(6) kept.

The test file needs chrono for the time arithmetic and the writer-lock header. The header side needs the remembered scan, its hold number, and the hold counter in the lock. I still need to check that every path that removes or rewrites a point touches the folder in a way that moves its time. I also need to check that a nested Acquire does not start a new hold number.